The up-down spin controls in the dialogs step only one unit per click on an arrow. Holding an arrow down does not repeat. Reaching a far value such as 2048 means clicking hundreds of times. The keyboard does nothing either: Up, Down, Page Up and Page Down neither move the value nor reach the control through its read-only buddy edit. The arrows should step at once when pressed, then repeat and speed up the longer they are held. The arrow keys should step by one and the page keys by a larger amount. A click on an arrow should give the buddy the focus. Every stepping path must still respect each dialog's own step rules and the range.

Today UpDownControl is a widget with two tool buttons, up_ and down_. A click on either one calls step with +1 or -1. step asks the DeltaPosHandler and then moves the position within lower_ and upper_, showing it in the buddy when SetBuddyInt is on. The control has no repeat timer and no keyboard handling, and its comments assume every change is ±1. Those comments need loosening, because handlers such as the battery pair receive the delta and may place the position themselves. Larger steps must go through the same handler, so the A ≤ B rule still holds when B is driven by a held arrow.

For the hold, I could simply turn on QToolButton's autoRepeat. But that gives a fixed interval and a fixed step, and it cannot speed up by hold time. I will track the held arrow myself instead. An event filter on the arrows catches the press, which steps once, records heldDirection_ and heldSinceMs_, and starts a QTimer. The first shot fires after RepeatDelayMs and the rest come every RepeatIntervalMs. The release stops it all. The repeat step comes from a small table, HeldSteps: 1 from the start, 5 from 2000 ms, 20 from 5000 ms. heldStep picks the last entry whose afterMs has passed.

Elapsed time must come from the application clock in platform/Clock, not from wall time. That lets the tests drive a SimClock. It is also why repeatHeldArrow is public: a test advances the clock and calls it directly, without spinning the event loop.

For keys, keyStep maps Up/Down to ±1 and PageUp/PageDown to ±PageStep (20), and returns 0 for any other key. keyPressEvent handles the keys on the control itself. The same filter handles them on the buddy, since the buddy is the focus proxy and a read-only QLineEdit would otherwise swallow or ignore them. A click on an arrow should move the focus to the buddy when there is one. Edge cases I need to cover:
- Hiding the control while an arrow is held. hideEvent must stop the timer and clear the held state, or a dialog closing mid-hold keeps stepping.
- Reaching the end of the range. step already clamps, so repeats simply stop changing the value.
- A control with no buddy. It should still take the keys itself.

Tests should pin down the key sequence on a buddied control: Up to 1, PageUp to 21, Down to 20, PageDown to 0, Down stays at 0. The buddy should stay read-only and show each value. A lone control should respond to its own keys. For a held arrow on simulated time, the test should check the immediate step, the repeats from 300 ms, steps of 5 after 2 s and 20 after 5 s, and the clamp at the upper end. In the record dialog, a held up-arrow on B should stop at 15.0 and leave A's upper bound at 150.